When an application closes the serial port and reopens it right away, then writes, its first bytes can end up on the old session's DataWrite, before that session's close request. The new session never receives them. This happens whenever a close, a reopen and a write come close together, which is ordinary use. Bytes written after a reopen must always reach the session that begins with that open, and the closing session must carry none of them.

Right now `Run()` answers each port's poll slots first and only then calls `OnInotify()`. So when the master becomes readable, `ReadMaster` pushes the bytes into `to_service_` while the port still believes the old application holds it, even though the reopen is already in the inotify queue. `OnInotify` then calls `Reconcile()` only for the ports whose watch fired, unless the queue overflowed. The pty cannot say whose bytes it holds, so the order in which things are taken decides it.

I'll move `OnInotify()` ahead of the port loop. Each open and each last close is a single event, so counting them is exact. That means `Reconcile()` is only needed when the queue overflowed, and it should no longer return early. Even with the new order, an event can arrive while a read is in progress. So the port asks the inotify queue whether anything waits (FIONREAD). Before reading, it stops if something is pending. Bytes read while something is pending go into a held buffer instead of `to_service_`. Then every port, not just those whose watch fired, gets an after-events hook that hands held bytes to the right session. `StartSession` pushes them to the new session. `OnAppClosed` gives them to the closing session only if no one has reopened, and `ReplacePty` clears them. Reconciling alone, without holding, would still lose the race.

Handling inotify first can end or begin a session after `FillPoll` ran, which makes the poll answer stale. The port should record the session serial it polled for and ignore any answer that doesn't match. A test should repeat close, reopen and write many times. It should check that the old session sees only its close request and nothing on DataWrite, and that the new session receives exactly the bytes written.